The code that writes a usbfs device node as a plain file holding the device and configuration descriptors is copied in two places: the bystander start-up and the programmer's root hub. They can drift apart. I want one shared routine that both use, with the behaviour kept the same.

Today UmockdevBystander::Impl::start and UmockdevProgrammer::Impl::addRootHub each build the node path from a root plus usbDeviceNode(bus, devnum). Each creates the parent directory with g_mkdir_with_parents at 0755. Each then writes the device descriptor bytes followed by the configuration bytes with g_file_set_contents. The two copies differ only in where the root string, the device number and the descriptor set come from: the testbed's root dir, device 2 and m_descriptors in one, m_root, device 1 and hub in the other. So I am moving the logic next to usbDeviceNode as writeDescriptorNode(root, devnode, set) and declaring it in the header with a comment. Taking the root and devnode separately lets both callers pass what they already have. Both callers already ignore the write's result, so I return the bool rather than printing anything, which leaves the choice to the caller.

The bystander still frees the gchar root after the call. Converting it to std::string at the call is fine. A test should check that the file holds exactly the device bytes then the configuration bytes, and that missing parent directories get created.